The text passes that run on the whole document before parsing and after writing (removing comments, the XML declaration, the doctype and unused namespace declarations) each take the text and return a new string. Documents can be tens of megabytes, so every pass makes a full copy even when there is nothing to cut. That wastes memory and time on large inputs. The passes should edit the document text in place, and a pass that finds nothing to remove should leave the text untouched without copying it. The tests for these passes need to keep checking the same results.

Today `cut_constructs` takes a `string_view`, copies it into a fresh `std::string`, compacts matches in place with memmove, and returns the copy. `remove_comments_text`, `remove_xml_declaration_text` and `remove_doctype_text` wrap it, and `remove_xmlns_post_pass` returns either a copy of the input or the rebuilt markup. The `TextPass` type in the plugin table is `std::string (*)(std::string_view)`, so every pass in the pipeline forces one allocation and copy of the whole document. The scan already works in place on the buffer, so the copy is the only thing that has to go.

I am changing `TextPass` to `void (*)(std::string&)` and having `cut_constructs` work directly on the caller's string. If `write == read` when the scan ends, nothing was cut, so I return before the final memmove and resize. The xmlns pass assigns the rebuilt text only when `markup.read()` succeeds. Otherwise the text is left as it is, and the header comment now says "left unchanged". I could have kept the return type and moved strings in and out, but a `string_view` input can't be moved from. Taking a reference makes the no-copy path explicit and lets a pass that matches nothing do no work beyond the scan. One thing to watch: the memmove that puts back the final bytes after a partial marker match still runs inside the loop, so write and read can move together without anything being cut. The final equality check stays correct in that case.

Every pass function and every caller of a `TextPass` has to follow. The plugin tests' helpers `cut_x`, `append_mark` and `break_without_a` become in-place functions. `cut_x` can use `std::erase`. The pipeline code that calls text passes probably holds the document as a string already, but that needs a look so it now passes an lvalue.

In this test file I'll add a small `applied` helper. It takes the pass and a string by value, runs the pass, and returns the result, so the existing expectations stay as they are. `expect_cases` takes a `TextPass`, which needs the plugin table header. The randomized comparison against `cut_by_restarting` must still match for comments, declarations and doctypes, because that is what guards the in-place compaction and the early return. The large-input test still pins linear behaviour and the unclosed-comment case, where nothing is cut and the 200004-byte size stays the same.